When decoding a message with Command2, the busy cursor goes away as soon as decoding finishes. The app then spends a noticeable moment laying out very long text, and during that time the normal cursor suggests it is ready. The busy cursor should stay until the text is shown, but never over an error message box.

Right now Command2_Click creates a CursorOcupado in a nested block around the call to decodificaMensajeConClave. The block ends with the call, so the busy cursor goes back to normal right after decoding. Everything after that runs with the ordinary cursor, including the code that probably puts the decoded text into the widget. With a message of around a million characters, that layout takes real time, and the app looks idle while it still isn't responding.

I want the guard to live for the rest of the function, but it has to be dropped early on the error path so mensajeEnCaja does not appear under a busy cursor. A std::optional<CursorOcupado> built with std::in_place does this, and I call reset() right before the message box. This also lets resultado become a const local instead of being default-built and assigned later. Any later early return that shows a message box will need the same reset. I should check the rest of the function for one. To test: the busy cursor stays on until the text is visible, and a decoding error shows its box with a normal cursor.